kilnmon's printed kiln lines give WRB ID, status and the four RTD temperatures, but they never say whether those numbers are Fahrenheit or Celsius. Nothing names the columns either, so a reader or a script piping the output has to guess. Each unit's line should show its scale, with "~" when there is no data. A header line should name every column.

PrintingKilnList::Format today prints "kiln  003 | Run | 150 | 151 | 152 | 160 | normal", and a unit with no data prints "~" in each of the five data columns. The unit's scale is not in the line at all. I plan to keep a scale per node next to the stored lines and icons, pass it into Format, and print it after RTD4. A unit with no data then gets a sixth "~". I also want a HeaderText line built the same way, so the column names can't drift from the columns. Putting the unit on each temperature would have made the regexes messier and the numbers harder to parse. One column is cleaner.

The kilnsim integration test needs its expectations updated. The silent unit KVN.005.7 should now show "kiln  005 | ~ | ~ | ~ | ~ | ~ | ~ | no data". The running units 003 and 009 should match four signed integers followed by "°F" or "°C", then "normal". The test should also require the exact line "kiln  WRB ID | Status | RTD1 | RTD2 | RTD3 | RTD4 | Scale | State" somewhere in the output. The degree sign is multi-byte UTF-8, but std::regex matches it fine as a literal byte sequence. The usage text and the class comment should mention the scale column too.